The record structs that mirror our file layouts (budgets, financial events, page settings, the scenario's initial values) need to be byte-packed so they match the files exactly. Once they are, many core tests no longer build, because the assertions hand individual fields straight to the test framework's equality checks. I want every such test to build against the packed layout and keep checking exactly the same values. While I'm in the budget tests, the "today's dollars" label text, which names the start age and currency, has no test of its own and should get one.

Today the budget tests check stored fields by passing them straight to EXPECT_EQ and ASSERT_EQ: budget().itemCount, itemRate[0], itemInflation[1], itemTrack, itemMonthly, yearlyTotal and so on. The same pattern runs through the budget file tests, the event tests, the preferences tests and the first-start scenario test. gtest's equality assertions take their operands by const reference. Once the records are packed, a field can sit at an address that doesn't match its type's alignment. GCC refuses to bind a reference to such a field, so every one of those lines stops compiling, even though the values themselves are fine.

The records have to stay packed. The preferences tests build their file contents by reinterpreting a PageSettings as raw bytes over sizeof, and the readers and writers depend on the in-memory layout matching the files. Loosening the packing to suit the tests would break the thing the tests exist to protect. The fix belongs on the test side: give the assertion a temporary, not the field.

I could write a static_cast at each site, but that means spelling out each field's type by hand, and a wrong type would quietly change what gets compared. A unary plus would promote small integer types to int and change the types being compared. I'd rather have one small shared template helper, Copied, in a test-only header. It takes the field by value and returns it with its own type unchanged, and each file brings it in with a using declaration. The name says exactly why it's there. Where both sides of a comparison are packed fields, such as an event's accountId against the account's accountId, both sides get wrapped.

EXPECT_NEAR calls are probably fine as they are, because that macro already works on copies converted to double, so I'll leave them alone. TextOf calls on the name arrays are also left as they are. The float checks that use exact equality, like itemRate[0] against 0.0f, yearlyTotal after clearing, and startAge against 55.0f, keep exact equality. Copying the value doesn't change it. ItemCount(budget()) and ItemRow already return values, so they need nothing. Assignments such as budget().itemCount = 500 also compile as they are. Any other test file that compares packed fields the same way will need the same treatment, and I'll check the rest of the tree for those after the build complains.

The aim is that no assertion changes what it checks. Every expected value stays as it was: kMaxBudgetItems after the replace and full cases, 2 after deleting the middle of three items, 1 for inflation and track on the moved item, and the ages 45 and 67 on the pasted and applied budgets. Only the way each value reaches the macro changes.

Separately, I'm adding a plain test for TodaysDollarsLabel. It pins the exact wording "Use amounts in age 30.0 Dollars" and shows that the currency word is passed through unchanged, using "Pounds". It also fixes that 45.25 is shown with one decimal as "45.2". That locks in the one-place formatting and the half-way case, so a future change to the format string or to the rounding would show up in the test.